When the paint manager's theme is switched while an app window is already open, the docked toolbars keep drawing with the old theme's colours until something else forces a redraw. Switching themes at runtime should immediately repaint every open bar in the new theme's colours.

Today a call to SetTheme on the shared CXTPPaintManager swaps the palette, but the open command bars are probably never told about it. They keep their cached painting and show the previous background until the user resizes them or hovers over them. The fix probably belongs where SetTheme completes: every live bar or frame gets notified so it invalidates and redraws. I would rather broadcast from the paint manager than make each caller invalidate by hand, because callers don't know which bars exist. I still need to check how bars are enumerated and whether the frame's non-client area also needs a redraw.

The test should pin down the visible result, not the mechanism. It opens the app under office2013light, pumps messages, and samples one pixel near the top-right corner of the standard toolbar, three pixels in from the edge. That pixel should be RGB(255,255,255). It then switches to msvs2015dark, pumps again, and expects RGB(45,45,48) at the same spot. At the end it restores office2013light and releases the instance so later tests aren't affected.